The shape-tag test that checks long edges are split along the same outline also requires at least two curved edge records in the read-back shape. How many curves the encoder emits is not what this test is about, and the check can break when curve splitting changes even though the outline is still right. The test should pin only the observable outcome: six straight edges, no delta beyond kMaxEdgeDelta, and the same end position.

Right now the loop walks the records of the round-tripped DefineShapeTag and branches with if/else-if. A straight edge fills the first two deltas and bumps edges. A curved edge fills all four deltas and bumps curves. It then adds the deltas to x and y and tracks the widest absolute delta. Afterwards it expects edges to be 6 and curves to be at least 2, widest to stay within kMaxEdgeDelta, and the pen to end at x 140001 and y 149997. The curves count is the only assertion tied to how curved segments are encoded rather than to whether the outline survives. The end position and the delta bound already cover curves, because curve deltas feed both. So I drop the counter and that expectation and keep everything else.

I also tighten the loop. A record is either straight or curved, never both, so two plain ifs behave the same as the else-if. Non-edge records, such as style changes, leave the zeroed deltas alone and add nothing. I keep the edges count of 6 because straight-edge splitting is the point of the test. I leave the widest bound and the exact end coordinates unchanged, since those show that splitting keeps the outline within limits. This matches the other tests I'm loosening, which also stop asserting incidental detail.